While synthesized speech plays, the window gives no sign of which sentence or word is being heard, and there is no way to pause and resume playback. Users want the text to follow the speech and a pause/continue control that reflects whether anything is playing.

Today the view interface that synthesis talks to can hand over the text and settings, report status, set the busy state and pump pending events, and nothing more. SynthesisRun collects the audio and plays it, but it never tells the view where in the text the sound is or whether playback can be held. I am adding two hooks to this interface. showHeardText takes the sentence and word being heard as spans of synthesisText() in GBK bytes, where empty spans mark nothing. showPlaybackHeld takes an optional bool: nullopt means nothing is playing, so there is nothing to hold. I give both empty default bodies rather than making them pure virtual. That way a view that shows no text, or has no sound, and probably any test doubles, keep compiling and simply ignore these calls.

MainWindow overrides both. It marks the heard spans in its text box and relabels the pause button between 暂停播放 and 继续播放, disabling it when the value is nullopt. The interface needs the include for HeardText and <optional>. I would test that a view without overrides still builds and ignores both calls. I would also test that nullopt disables the button, and that empty spans clear any marking.